The "close box" way out in the main-window test helpers calls close() on the dialog directly, so it never exercises the path a real close-box click takes through the window system. Tests of that exit should go through the same route the desktop uses, so regressions in its handling are caught.

Right now WaysOut lists four exits. The exit button sends a Clicked event for 1004, and Enter and Escape go through PressKey. The close box is just d.close(). That calls the widget API directly and skips how the platform actually delivers a close request, so any handling that only runs when the window system asks to close could go untested. I'd rather inject a close event through QWindowSystemInterface::handleCloseEvent against d.windowHandle(). I'll use SynchronousDelivery so the effect is done before the lambda returns and the tests don't have to process events themselves.

A window handle only exists once the widget has a native window, so I show the dialog first if it isn't visible. Otherwise windowHandle() could be null. The private QWindowSystemInterface header has to come in, and I include it through tests/ui/WindowSystem.h, which probably wraps it and the module setup it needs. The build may have to link the GUI private module, and that still needs a check. A test should confirm that the close-box way out ends the dialog the same way the other three do.